When a bench's configuration gives a time-out or wait bound that is not a whole number in its allowed range (for example `wait.limit = soon`), the bench quietly falls back to the default. `orvane-admin check` still reports the configuration as fine. The check should warn about each such key. The warning should name the key, the value given, the allowed range and the value actually used, so an admin knows the setting has no effect.

Today `limsLoginTimeout`, `limsCommandTimeout` and `waitBounds` each call `number` with the key name and range written inline. The three wait bounds take their defaults from the fields of a fresh `WaitBounds`, converted from its counts (the `/ 1000` on `offerStopAfter` and `limit`). `number` already reports through `valid` whether the value was usable. However, only these getters know the ranges, so the admin check has nothing to judge against. If I copied the ranges into the check, they would drift apart from the ones the bench really uses.

I'll keep one table in `InstallConfig` that holds each key with its default, low and high bounds. I'll add a `number` overload that takes a table entry, and have both the getters and the check read from that table. The getters index it through a small enum, so the order of the enum and the table must match.

One subtlety: the wait-bound defaults now come from the table rather than from `WaitBounds`. I need to confirm that 500 ms, 10 s and 60 s match the struct's own defaults, so a bench with no keys set behaves exactly as before. The header also needs the struct, the static accessor, the overload and `<vector>`.

In the check, I loop over the table after the file has been read. I collect every key whose `valid` comes back false and fold them into one `Warn` line after the path and reason. I also tell the admin to give a whole number in range or remove the key. An unset key counts as valid, so it stays `Ok`.

A test should set `wait.limit` to `soon` and expect the configuration row to be `WARN`. The row should say the value is not a whole number from 1 to 3600 and that 60 is used, plus the hint about giving a whole number.